Every encrypted frame the engine sends is built more than once. Sealing produces the ciphertext and tag in one buffer, and queueing then encodes a second buffer holding the header plus that body. That is a full extra copy of each payload on both BLE and TCP, which hurts for large transfers. The sealed frame should be built once and queued as it is. A payload too large for the peer's parser must still be refused before anything goes out, with the same "组帧失败" / "TCP 组帧失败" error as today.

Today `send_encrypted` fills a `FrameHeader` and calls `seal_frame`. That returns a `Result` holding only ciphertext and tag, and it reports "加密失败" on error. The result then goes to `queue_frame`, which runs `encode_frame` to join the header and body into a new `Bytes`. Only then does it push to `tcp_out_` or hand the frame to `fragmenter_->push_encoded`. So the payload is written once while sealing and copied again while framing. I am changing `seal_frame` so that it writes the header and seals straight into one buffer, and returns that whole frame. With nothing left that can fail, it returns plain `Bytes`. That makes the "加密失败" path in this function unnecessary.

Until now `encode_frame` was the only guard against an oversized payload, and it is no longer on this path. So `send_encrypted` has to check the size itself before sealing. I compare both `h.payload_len` and `plaintext.size()` against `FRAME_MAX_PAYLOAD`. The `static_cast` to 32 bits could wrap a huge size into something that looks small, so the header field alone is not enough. I build the same `FrameError::payload_too_large` and report it through the same format strings. To avoid duplicating those strings, I pull the report into a helper that `queue_frame` shares. I also split the transport push out of `queue_frame` into a routine that takes an already encoded frame. `queue_frame` keeps serving clear frames, and the sealed path calls the push routine directly with the frame moved in.

The header declarations need the two new private members. The receive side is being made to open in place at the same time. Tests should check three things. An encrypted frame sent over TCP and over BLE must still decode and open at the peer. Tampered bytes must be rejected and replays refused. An oversized plaintext must report the framing error and queue nothing on either transport.